Undo is wanted for block edits in the project editor, but today there is no reliable way to build it. The block table is a public vector, and any code can change, replace or clear a block without anyone knowing. To snapshot a block before it changes, every change to the table has to pass through a single point that can be observed. Reading the table and mutating it should become distinct operations, so that an undo step can keep what a block was. Opening a file should stay unrecorded. Run-time values may still change freely.

Right now TProject exposes `Devices` as a public vector of unique_ptr. `Dev()` hands out a mutable TBaseDevice pointer even though it is const. Code elsewhere reaches into the vector directly. RemoveBlock walks every block to clear references to a removed address and then resets the slot. TagArchiveList::Remove zeroes TagArcId across all components. The file reader clears and resizes the table and edits blocks through `Dev()`. TagIndex keeps raw TDevComp pointers. None of these paths goes through anything the project controls, so an undo stack has nowhere to hook in and learn that a block is about to change.

The cause is structural, so the fix is structural. I make the table private and `Dev()` const. Reading goes through `Blocks()`, a view whose iterator yields const TBaseDevice pointers, so range-for loops over the table keep working with almost no edits at call sites. Every mutation goes through `Edit`, `Place` or `Take`. Each of these calls a `BlockChangeRecorder` first, when one is set. `Place` tells it even for an empty slot, so the recorder can remember that the slot was null. An interface keeps the undo stack out of this header. A per-call-site "remember this" hook would be forgotten sooner or later. Private access is what guarantees nothing slips past.

Bulk fix-ups across all blocks are a trap. If RemoveBlock or archive removal simply called `Edit` on every block, each step would record every block in the project. So I add a `ChangeComps` template. It tests a predicate on the read-only block and calls `Edit` only at the first matching component, once per block, and it returns the number of components changed. RemoveBlock then clears matching inputs through it and takes the slot with `Take`, which records the block before moving it out.

The file reader needs table operations that are not edits. `ResetTable(slots)` frees everything and sizes the table, and it deliberately does not notify the recorder, since loading a file is not an undoable step. `Reserve` only grows the table and never drops blocks. `RestoreSlot` is how undo puts a saved block back. It must bypass the recorder, or undoing would record itself. Like `Place`, it re-stamps Addr and Project on the block, but it also accepts a null block to empty a slot. The `@`, `|` and `$` lines and ReadExtraData switch to `Edit`. Outside an undo step the recorder is null, so those calls cost nothing extra.

TagIndex is awkward. It hands out mutable components found by tag name, so it can no longer keep raw pointers into const blocks. I store the block address and component index instead, and resolve through `p_.Edit` in `Find`. A lookup then records the block whenever a recorder is active, which is a bit eager but errs toward correctness. The run-time fields stay writable through read-only blocks by the header's stated rule: online values, operational data and order marks. These fields probably need to be mutable in the block and component types, and that still needs a look. The remaining users of `Devices` across the project must all be converted, because the compiler will flag each one.

Tests should pin down the following:
- `Edit`, `Place` and `Take` each notify the recorder exactly once, with the right address and before the change happens.
- `Place` into a null slot notifies while the slot is still empty.
- `ChangeComps` edits only blocks with a match, and reports the count of components changed.
- `ResetTable` and `RestoreSlot` never notify, and `RestoreSlot` with null clears the slot.
- `Edit` and `Take` on a free or out-of-range slot return null without notifying.
- `Reserve` never shrinks the table.